Clicks on the splash screen currently pass straight through it to whatever window lies underneath, so a user clicking the picture can trigger something they cannot see. The splash should swallow clicks made on it: clicking does nothing, no window below receives them, and the splash still never takes focus or activates.

Right now SplashWindow is built with Qt::WindowTransparentForInput and also sets Qt::WA_TransparentForMouseEvents. Together these make the window and the widget ignore mouse input, so a press on the picture goes to whatever sits behind it. That is why clicks leak. The fix is to drop both. Then the window is a hit target. I also override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to accept the event and do nothing. Clicking is therefore explicitly inert, and nothing propagates from the top-level widget. I keep Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and Qt::NoFocus so that taking clicks does not turn into taking focus.

The existing test that checks the flags must change. It should assert that WindowTransparentForInput is absent and that the other flags stay. After a click at a point on the picture, it should still check that the splash stays visible and that focusWidget is not the splash. The separate input test probably covers clicks not reaching a window below, but that test still needs a look.